The delivery window tests and the comanda window tests each keep their own copy of the same two helpers: one writes the CONFIG.INI settings file, the other retypes a line edit through real key presses. The benchmarks also each define the same "time a step plus its pending events" routine. These copies should be shared, so a fix to one helper reaches every test and benchmark that relies on it.

The delivery window test class has a private writeConfig. It creates AppPaths::dataDir(), truncates AppPaths::configIniPath() and writes the text, with QVERIFY on the mkpath and the open. It also has a static retype that focuses the edit, selects all, presses Delete and types the new text. The comanda test fixture holds the same code word for word. I am moving both into a shared support header, "support/window_typing.h", under velkora::testing. In the delivery test I drop the members and pull the shared functions in with using-declarations. The comanda fixture keeps thin forwarding members, so its callers stay as they are. One thing needs care. QVERIFY returns from the function it sits in. Once writeConfig lives in a plain free function, a failed mkpath or open still records the failure, but the calling test probably keeps running, so the shared version should keep that behaviour obvious.

The benchmarks have the same duplication. Both define a local timed() that wraps bench::timedMs around the work and a processEvents call. I am adding timedWithEventsMs to the bench library, next to timedMs and median, and switching each call site over. The timing semantics do not change.